Several everyday editing paths in the layout editor get in the way. A layout's pictures are stored with absolute paths, so moving the folder breaks them. A missing picture is not reported on open, and nothing marks its item on the page. Every save pops a "保存しました。" box that has to be closed. A failed save onto a read-only place does not say where or why. Delete asks an anonymous question whose default answer removes the item. Enter does not reliably open the item just chosen on the page or in the drawing-order list. Centring ignores the item's frame. Each of these should behave as the user expects.

Today a successful 上書き保存 or レイアウト保存 ends with a "保存しました。" message box, and the existing tests expect exactly that. It is the most frequent interruption in the editor and tells the user nothing they didn't just do. I want success reported in the status bar with the full native path, as "保存しました: " followed by the file, and no prompt at all. Failure is different and must still speak up. On a read-only mount the message should contain 読み取り専用 and the folder's native path. Both save actions must say the same thing, and the file on disk and the modified state must stay untouched. The save dialog also gets a plain title, レイアウトの保存先.

Picture paths are the larger change. A picture inside the layout's folder should be written relative to it, a picture elsewhere keeps its whole path, and a path that never resolved, such as a Windows path, is written back exactly as read. On open, relative paths resolve against the layout's folder, so a renamed folder still finds its photos. A later "save as" into another folder then stores the moved picture whole and makes the sibling relative. The test should save into a subfolder, rename it, reopen and save elsewhere, and compare the stored strings at each step.

Missing pictures should be named once on open, in a single message listing each lost file with its reason. An empty picture slot is not a lost file and must not be listed. Each affected item view carries a warning text that the page shows as a red frame. The warning has to be recomputed on redraw, so it clears once the file appears. Otherwise the mark would outlive its cause.

The current-item handling is inconsistent. itemKey acts on whatever slot the focused view passes in. The Edit menu derives its slot from the item combo's index and even writes it back with setCurrentSlot. showCurrentSlot never touches the drawing-order list. Choosing a row in the list and then pressing Enter or an arrow key can therefore act on a different item than the one highlighted. I'll make the document's currentSlot the single source. The list row, the combo and the focus border all mirror it, and the chosen view takes keyboard focus. Keys act on currentSlot, not on the calling view's slot. After a reload nothing is current: selection and focus are cleared, and Enter opens nothing. The test should alternate page clicks and list clicks and check the record each dialog received. Two items share Left 30, so it also has to confirm the second one was the bottom item. Arrow keys after a list click should move that item and not the previously clicked one.

The delete question should name the item, using its list text in 「」. Its default button should keep the item, hence YesNoKeep instead of YesNo. The export overwrite prompt follows the same pattern elsewhere.

Centring currently uses (CanvasWidth − Width) / 2. The view is 4 pixels larger than the drawing, and the page centres the box, so the formula must subtract those 4. Both the centre-locked heading and the Ctrl+Shift+H alignment expectations move accordingly. The bottom-edge case in that test already adds 4, which confirms the convention.